Programs the application starts go out through more than one path. The terminal sessions still fork and exec by hand, while everything else goes through the shared child start, and the shared start has gaps. It resets only SIGPIPE, so other inherited signal dispositions reach the child. It also passes down every descriptor that is not close-on-exec, which includes ones a library opened. It cannot run a program on a terminal as its controlling terminal, replace the whole environment or pick a starting folder. I want one child start that does all of this, so that every program begins with a clean slate.

Today spawn_child builds a posix_spawn call with an empty signal mask and a default set that holds only SIGPIPE. Each standard stream is then inherited, sent to /dev/null or connected to a pipe whose far end we keep. Any descriptor open in the process without close-on-exec crosses into the child. The environment is always our own plus extra_environment, and the child always starts in our current folder. The pty code works around all of this with its own fork-and-exec path: setsid, TIOCSCTTY, dup2 onto 0..2, close_range around its report pipe, a best-effort chdir into the home folder, and a loop that resets every signal. I want that path gone, so the shared start has to do everything it did.

For signals I call sigfillset on the default set instead of naming SIGPIPE, so whatever handlers or ignores we install reach no child. For descriptors, close-on-exec only covers what we open ourselves. posix_spawn_file_actions_addclosefrom_np(3) also closes a library's descriptors and any that another thread made while a start was under way. That is also why the Info.plist writer moves off std::ofstream to a raw open with O_CLOEXEC. The header comment can then promise exactly three standard streams.

For the terminal case, a new terminal option takes a device path. I set POSIX_SPAWN_SETSID, which applies before the file actions run. Opening the device on fd 0 with O_RDWR then makes it the controlling terminal of the new session leader, and dup2 copies it onto 1 and 2. When a terminal is given, the input, output and error settings are ignored, and I document that. Because the flags now depend on the options, I collect them in a short and call posix_spawnattr_setflags once at the end, not right after the mask. I keep the path strings (terminal, folder) alive in locals until posix_spawn runs, because the file actions keep pointers to them.

The working folder should behave like the old chdir, which ignored a missing folder. posix_spawn_file_actions_addchdir_np would instead fail the whole start. So I add it only when is_directory succeeds and access with X_OK passes. That check can race with the folder changing, but the old behaviour was best effort too. A new environment option replaces child_environment entirely, because the pty's CommandBuilder supplies a full environment.

spawn_unwaited's detached reaper thread gets its own function, reap_in_background, for two reasons. First, launch_rdp has a child it abandons when writing the arguments to its input fails, and that child would otherwise stay a zombie. Second, std::thread can throw system_error when no thread is available. Catching it there costs only a leaked zombie, where not catching it would take down the process.

Tests should check that a spawned child sees only fds 0..2 even when the parent holds a descriptor without close-on-exec. A handler or an ignore set on something like SIGINT or SIGTERM should show up as default in the child. With a pty slave as the terminal, the child should be a session leader whose controlling terminal is that device, with all three streams on it. A bad working folder should still start the child, in our own folder. A replacement environment should be exactly what the child sees. The pty spawn tests also need a re-run on the new path, probably including the exec-failure reporting the old report pipe gave.